Long import passes that edit many rows and create many code tables run far slower than they should. Held-back edits on a connection get written out far more often than needed, because work on one table forces the writes of every table. Large transactions also seem to push pages out to disk and read them back before the commit. Naming a new code table gets slower the more tables share a base name. I want these passes to run much faster, with exactly the same data committed and the same error behaviour when a write fails.

Today, edits on a recordset can be held back on the `Connection` and marked by `pendingWrites`. `FlushPending` writes the held edits of every live recordset whenever it runs. It runs at the top of `Database::OpenRecordset`, before the table is even resolved, and in `Recordset::Update` before any real UPDATE or any re-read of a row. So a pass that moves between tables keeps flushing everything. Opening a recordset on table B writes the held edits of table A, which cancels the batching that holding was meant to give.

Only the table being read or written needs its held edits on disk first. The other tables read the same whether their edits are written now or later. That holds because no trigger or foreign key sits behind a held edit. I expect the holding path already checks for that, but I still need to confirm it. So I give `FlushPending` an optional table name. When a table is given, recordsets on other tables are skipped, and `pendingWrites` has to go back to true for them so that a later full flush still finds them. Names are compared with `SameName`, not raw equality. In `OpenRecordset` the flush must move below the point where `rs->table = entry.name` is set. The canonical name then matches what other recordsets store, not the text the caller typed. One side effect is that opening a view now raises before any flush takes place. Callers with no table still flush everything, and I should check which other paths call `FlushPending` and whether any of them reads across tables.

The failure handling stays as it is. If one write fails, `DropPending` drops everything held, including edits on tables that were not being flushed, and the connection is marked broken. The transaction can then only be rolled back, so nothing partial is committed. That is the same guarantee as before.

A pass changes pages across the whole view in one transaction. With a small page cache, SQLite would spill dirty pages and read them back before the commit. So after opening I set `PRAGMA cache_size = -65536`, which allows up to 64 MB, used only as pages are needed. It runs before the first `sqlite_master` read and the savepoints. In the codetable import, the search for a free numbered name starts again from 1 on every call. Since taken names are only ever added, I keep a per-base `nextNumber` that resumes where the last search stopped. It must be cleared whenever `taken.names` is rebuilt.

Tests should pin down several things. Held edits on A are not written when a recordset on B is opened or updated, but are still written and read back correctly when A is reopened or updated. A full flush or commit still writes the skipped tables. Opening a table by a differently cased name still flushes its edits. A failing write drops everything and leaves the connection rollback-only. Generated codetable names stay the same as before across repeated imports.